Several places decide on their own whether the selected device is a clock-entry device, and whether a rate text is in the rate table. The setup pages, setup-file loading and the flash engine each keep their own copy of these checks. They can drift apart, so a clock-entry device could get a different data rate depending on which path set it. There should be one shared definition of each.

Today the rate-table lookup exists in at least three forms. The communication layer has a string_view version that hard-codes 11. The setup dialog code has a std::string version that uses std::size. Setup-file loading has its own isRateText. The clock-entry test (useWcp == 1, a password boot type, wcpParameters.optionA == 1) is written out inline in DeviceDatabase::clockEntryAvailable and again as clockEntryDevice in the dialog code. Setup loading reaches the fixed rate through clockEntryAvailable and fixedRateTextOf, while the dialog reads fixedRateText straight from the record. I am putting one rateIndexOf(string_view) and one clockEntryDevice next to kRateTexts and DeviceDefinition in this file, and declaring both in its header. Every caller includes that header already, so this is the natural home. It is better than keeping them in the dialog or engine code, which the database layer should not depend on. clockEntryAvailable stays, but it now just calls clockEntryDevice(selected()).

The other copies and their declarations go. Setup loading and the dialog pages get a shared clockEntryRate on top of this. A null device has to keep returning false. Tests should check that every kRateTexts entry maps to its own index and an unknown text gives -1. They should also check clockEntryAvailable for each of the three conditions, and for no device selected.